Compacting karaoke.mdb currently writes a compacted copy to datacompact.mdb and then copies it back. If another program that ignores our lock file changes the library in the meantime, the compaction is refused and the user sees a special "changed meanwhile" box. Compaction should instead happen in a way that cannot race with such a program, so that this failure and its message no longer exist.

Today CompactDB closes the shared connection and takes our lock. It removes any leftover datacompact.mdb and writes a compacted copy there. It then writes the copy back over karaoke.mdb, but only if no program that ignores the lock touched the database meanwhile; otherwise the original stays. Finally it deletes the copy and its journal and reopens the connection. The copy-and-swap is what opens the window for a foreign change and needs the extra check. I'd rather run SQLite's VACUUM on the library in place. It works under SQLite's own locks, so a program that ignores our lock file either waits or is noticed by SQLite. The "changed the database" case then goes away.

The cleanup of a datacompact.mdb left by an earlier version stays, so old leftovers still get removed. Also, core::ReplacementFailureText should stop matching "another program changed the database", and its header comment should be updated to match. The comment on CompactDB needs rewriting as well. Tests should check four things: compaction shrinks the file in place, a stale datacompact.mdb is deleted, a locked library still yields the "in use by another program" refusal, and disk-full still maps to its own text.